The library's public headers declare internal `detail` helpers, such as the payload-masking variants kept for benchmarks and tests. Users of the WebSocket header therefore see implementation details that are not part of the API. The public headers should expose only the supported interface.

Right now the WebSocket header declares, next to the public `kbzMaskPayload` and `kbzGetMaskingKey`, a `detail` block with `MaskPayloadBytes`, `MaskPayloadWords`, `MaskPayloadAVX2` and `CpuHasAVX2`. The comment says they are exported so benchmarks and tests can reach them, and `MaskPayloadAVX2` carries a "only call when `CpuHasAVX2()`" precondition that no user should have to know about. The same pattern showed up in other headers: `FindEmbeddedFile` and `JSONInstanceListSize` were also declared publicly only for internal use, and they are no longer declared there. I am taking the masking block out of the public header, in line with those.

The definitions have to stay where they are, with external linkage, because the benchmarks and tests still call them. `kbzMaskPayload` presumably keeps choosing among them. Whatever used to pick up these declarations from the public header, probably the benchmark and test sources, now needs its own declarations or an internal header, and I still need to check each one. The main check is that the library, tests and benchmarks still compile and link, and that the public header no longer names these variants.